The settings code reads column widths and sized columns through a local helper for comma-separated number lists, but that helper has a very generic name. It says little about what it does and could easily collide with, or be confused for, other code. It should get a clearer name, and how settings are read must not change.

The helper is a template in an anonymous namespace. It takes at most the first 400 characters of the text and splits them on commas, skipping empty parts. It keeps up to max numbers, checks each with the valid callback, and stops at the first word that is not a number. columnWidths calls it with a callback that accepts everything, then loops over the widths. sizedColumns accepts only column indexes in range of ActiveDxModel::ColumnCount that it has not already seen. The problem is only the name: an unqualified call to "numbers" is vague, and an unrelated declaration of that name reaching this file could probably make the call ambiguous or pick the wrong one. I could wrap the helper in a named namespace or qualify each call, but a descriptive name is simpler and also says what the helper reads.

This is a pure rename, so no edge case changes. I still need to check that every call site in this file uses the new name and that nothing else refers to the old one. A test should pin the current behaviour: "50,70,90,180" gives those four values, a word that is not a number ends the list, the list is capped at max entries, and sizedColumns drops duplicate or out-of-range columns.